Seed filtering and complex filtering each carry their own copy of the "drop overlapping entries, keep the higher-scored one" pass. Each also has its own way of measuring how much two sets of proteins overlap. The copies have already drifted: one compares node pointers, the other uses a network ordering. I want one shared, well-defined behaviour for both stages, with the same survivors and the same overlap statistics as today. Then a fix or test in one place covers both, and their results can't silently diverge.

Today `ComplexesFilter::filter` collects non-poor candidates into a `std::list` and walks it pairwise. When the later item `j` scores strictly higher, the earlier item `i` is dropped. Otherwise `j` is erased, so it never meets later items. A ratio above `m_overlapThreshold` counts as overlapping, and exactly 1.0 also counts as full matching. `filterOverlappingSeeds` has the same loop, but it counts a pair as overlapping when the ratio is not below the threshold, and it keeps no counts. `Complex::intersectRatio` merges two sets ordered by `std::less<Node*>`. `Seed::intersectRatio` builds a deduplicated vector sorted by `Network::nodeBefore`.

I plan to reduce both kinds of object to a sorted vector of distinct protein ids plus a score. A single sweep will then run over indices and report survivors in their original order, and each caller passes its own overlap predicate. That keeps the existing boundaries: strictly greater for complexes, not-less-than for seeds. The sweep needs index access, so `candidates` becomes a `std::vector`, and survivors are mapped back through their index. The two `intersectRatio` methods then share the id extraction and a common ratio helper. Their documented meaning stays the same: shared proteins over the smaller set's size, and 0 when either set is empty. Comparing by id rather than by pointer should count the same intersection, assuming ids are unique per node, which I still need to confirm.

A test should pin down several cases. Equal scores keep the earlier item. A strictly higher later score drops the earlier one, which then never suppresses anything after it. A ratio exactly at the threshold is kept apart for complexes but merged for seeds. And `overlapping` and `fullMatching` should match the old counts on the same input.